Every window that runs background work or talks to the data engine keeps its own copy of the same machinery. Each one has its own way to reach the engine, its own failure dialog, its own idea of which job is running. FrmStockAgeing unwraps failures by hand. The goal is one shared way, so the windows behave alike and stop drifting apart.

FrmUnits declares a private Job enum (Tree, List, Search, Ageing) and a workKind_ member. It sets workKind_ itself before each start and compares it to tell whether the running work is the stock check. Its failure wrapper, guarded, is a private member template that calls a file-local showFailure. The engine is reached through a local engine() or straight through mGlobalConnectivity. FrmStockAgeing repeats the failure dialog inline.

I am moving job kinds into the background runner. The start call will take the kind, and the runner will answer busyWith. Then no window can forget to record what it started. I considered widening guarded to protected instead, but a free function in a shared header lets FrmStockAgeing use it too. Engine start, release and access also go behind shared helpers.

The header loses the enum, the member and the template. In the .cpp files, the helpers and the platform/services include go.

One case needs care: stopStockCheck must cancel only when a Search is running. Tests should pin that down, along with checkStock refusing to start while another kind is busy but restarting over an older Search.